The Qt window and the Windows window each carry their own copy of the parameter-file save and load steps, of how the port list is built (com1..com10, then found serial ports, then the simulated DTU), and of the text shown when a port fails to open. The copies drift apart and can only be checked through a real window. Both windows should share one set of rules, so saving, loading, the port list and open-failure messages behave the same on both, and those rules can be tested without opening a dialog.

Today the Qt dialog does it all itself. OnSaveParameterFile exchanges the form, picks the fields to save, shows a box if there is nothing, asks for a path, adds ".json" when missing, saves, and reports the path. OnLoadParameterFile and LoadParameterFileFrom load, show every problem in one box, or fill the form and report. The class also has a static FindSerialDevices that scans "/dev" for serial/by-id targets and ttyUSB*/ttyACM*, which findPorts wraps into FoundPort values. It also has a static OpenFailureText(int) that adds a hint about missing permissions. The Windows dialog repeats the same choices in its own way. Its port-follow code even reads the list texts back and slices them at the first ten entries to find where the found ports go.

I want the window to keep only what is truly its own: the file dialog, the message box, the info pane, and reading or filling the form. So the dialog privately takes on a ParameterFileWindow interface with five hooks: parameterFileBox, parameterFileReport, chooseParameterFile, parameterFileValues and showParameterFileValues. The shared flows in form/parameter_file_flow then run save and load, including the suffix rule and the nothing-to-save case. OnSaveParameterFile, OnLoadParameterFile and LoadParameterFileFrom become one-line calls into those flows. The drop check should use the shared path test too, not its own ".json" comparison.

For ports, findPorts simply calls FindSerialPorts, which is probably in port_discovery. A new FillPortList(span of FoundPort) rebuilds the list from the port_choice entries. I keep those entries in portEntries, so following the ports works from what the list was filled with and not from reading texts back. I also keep the last open error as an optional SerialPortError, so openFailureText can format it through the shared rule. I still need to check that every open attempt sets or clears openFailure. Before any open has been tried it is empty, and the shared text has to handle that.

Points to watch: cancelling the file dialog gives an empty path, and the flow must then stop without any box or report. simulatorListEntry must still point at the simulated DTU once FillPortList rebuilds the list. The choice must survive a refill. Tests should drive the flows against a fake ParameterFileWindow. They should check that nothing-to-save gives one box and no chooser, that a path without the suffix gets ".json", that a failed load shows all problems in one box and leaves the form alone, and that a good load fills the form and reports the path. They should also check the port entries' order and the open-failure text with and without a permission error.